The quiz-run tests carry checks and helper features that add little: the question-adding helper returns a pointer that callers probably never use, and the test of answer verdicts asserts some state before and after its step table that other assertions likely already cover. The suite should be leaner and easier to read without losing the behaviour it pins down.

In QuizRunTest, Add builds a CQuestion, optionally sets its explanation, stores it in owned_, appends it to runList_ and returns the raw pointer. AddPlain ignores that result, and I expect every other caller does too. I still need to search the fixture's users before dropping it, since one stray use would break the build. If nothing uses it, Add should return void, and the signature then reads as what it is: a setup step. The verdict test also checks GetForm() against QuizForm::Several and GetRemainingAnswers() against 2 before its step table, and GetActive() against 0 after GetRightCount(). The table already checks each outcome, its message and the state of the next question asked. So these extra asserts probably repeat what the steps or nearby tests pin down.

Before removing them, I want to confirm the opening Several form with two answers left is covered somewhere, perhaps by a test that starts a run. I also want to confirm that the countdown's end state is covered, probably by the test about the end stopping the countdown. If either is not covered, that assert stays. The step table, the final right count of 5 and AddPlain stay as they are. The same tidy-up goes through the genre, rank, hostile-input and settings tests. There I merge or inline small helpers and fold the special-character round trip into the byte-for-byte rank test, so that each behaviour is checked in one clear place.